The argument specs in our QUELVAR_FUNCTION registrations are written positionally, as in {"flags", true}, so a reader cannot tell what the bare true means without looking up the struct. Every registration should name its fields explicitly, so specs are self-describing and stay correct if the struct's fields change or get reordered.

Each QUELVAR_FUNCTION call takes a required-argument count followed by brace-initialized argument specs. Today, calculate_large_order_nearby_small_order_time_gap lists entries like {"volumes"} and {"flags", true}, which rely on aggregate field order: the string is the name and the boolean is presumably whether None counts as omitted. That is opaque at the call site. It also breaks silently if someone inserts or reorders a field in the spec struct, because the positional true would then bind to a different member.

Designated initializers (.name, .none_is_omitted) fix both problems. They are checked at compile time, so I don't have to add a constructor or helper. They require C++20, or the compiler's extension, and the initializers must follow declaration order, so name has to be declared before none_is_omitted. The entropy registrations get the same treatment, as will any other QUELVAR_FUNCTION users, which still need a look. Behavior is unchanged, so existing binding tests should still pass. "flags" should still accept None as omitted.